Window handles handed to the worker are plain integers. Tests make them up, such as 77 for a dialog's `m_Handle` or 7 for a search, and dialogs start at 0. A made-up number either names no window or names one by accident. Handles should behave like real window identities. Each one should come from an actual window, compare by identity, and still name that window, or nothing once the window is gone, even when it was copied into the worker's thread. The USB panel and picture-time tests need to match this.

Today the USB picture-time dialog fixture and the USB list panel fixture set `m_Handle = 77` before showing. The tests then expect `requests()[0].hdl` to equal `77u`. That only works because the handle is a bare number the worker copies and hands back. Nothing ties 77 to a live window, so these assertions check that a number is passed through, not that the request goes to the window that opened the dialog. Handles are becoming proper identities with no integer form. A default-constructed handle means "no window", a handle can report its sink, and copies held by the worker thread still resolve correctly or resolve to nothing after the window dies. Once that is true, the literal 77 no longer compiles here and would mean nothing if it did.

So in this file I give both fixtures the handle of the opener that the test base probably already provides, `opener.hdl()`. The picture-time test, the double-click play test and the first read-back test then compare the first recorded request's `hdl` against `opener.hdl()`. The other dialog tests (schedule, take, custom name) get the same treatment. The dialog headers drop their `= 0` initialisers, since a default handle already means no window. The search test uses a `RecordingSink` window instead of 7.

I could build some throwaway handle in each test instead. Tying it to the opener is better because the assertion then says what matters: the request is answered to the window that set it up. I should still confirm that `opener` is reachable from both fixtures in this file. The tests should pin down that the handle passes through unchanged, compared by identity.